Across the test suites, every helper that waits for something to become true — a transcript line, a file, a log count, an open descriptor, a process ending, an LED state — carries its own copy of a deadline-and-sleep loop. The copies differ in small ways: whether they check before or after comparing the clock, whether they check once more at the deadline, and which clock they use. That makes flaky waits hard to reason about and fixes hard to apply once. I want all these polling waits to behave the same, while keeping each call site's timeout and poll interval.

In this test fixture there are four hand-written waits, plus one in each of several sibling files. transcriptShows and newInstanceSent loop while steady_clock::now() is before the deadline, test a predicate, and sleep 50ms. They return false once time runs out. The wait after committing "COM3" and the wait in stopNewInstance fold the condition into the while test and sleep 20ms. They ignore the outcome and re-check afterwards: EXPECT_EQ on checkBox, or the kill(pid, 0) test that leads to ADD_FAILURE and SIGKILL. The other files repeat the pattern with 1ms, 5ms, 10ms and 20ms intervals. They do not agree on whether the predicate runs before the first clock check. One of them uses QElapsedTimer and pumps events as well as sleeping.

The cause is plain duplication. I am putting the loop once in a shared testsupport::waitUntil(pred, timeout, interval) in support/waitfor.h, and every site calls that. The Qt front-end test needs event processing between polls, so the helper also takes a callable in place of a fixed interval. That callable receives a millisecond value, and the Qt test uses it to run ProcessSystemEvents, cviqt::sync and a 2ms sleep. I am not making each helper a thin wrapper around a local loop; that would leave the differences in place.

Some edge cases need care in the helper. The predicate must run at least once, even when the timeout is zero or tiny. It should also get one last check at the deadline, so a condition that becomes true during the final sleep is not reported as a timeout. The old Qt wait did this with its trailing return cond(). At the call sites, the inverted conditions must be right: checkBox(panel) == expectedBox, and kill(pid, 0) != 0 for "process gone". The lambdas capture by reference, and waitUntil runs them synchronously, so that is fine. In newInstanceSent the lambda returns bool from inside a loop, which keeps the return type consistent. Each existing interval and timeout stays as it was: 50ms, 20ms, 30s and 20s here.

The header is new, so each touched file includes it. The build may need the support directory on the include path for every test target, which still needs a look. A small unit test of waitUntil should pin down four things. A predicate that is already true returns true without sleeping. A predicate that never holds returns false after roughly the timeout. A predicate that turns true just before the deadline is caught. The callable-interval form is invoked between polls.